The Windows file-system tests have no coverage for path normalisation or drive roots. Nothing checks that full paths are resolved and written with backslashes, that a drive root such as C:\ and its extended-length form \\?\C:\ can be listed and are reported as existing folders, or which root the volume lookup returns for each form. Those cases are easy to break without anyone noticing, so they need tests.

Path handling on Windows has corners that ordinary file tests never reach. These include resolving ".." and "." inside full_path, turning forward slashes into backslashes, and keeping a trailing separator. Roots are another corner, because a root already ends in a separator. If list_folder appends a separator blindly, it probably ends up with a doubled one. I want a plain TEST, outside the WinSys fixture, since none of this needs a scratch folder. It runs a small table of full_path inputs and expected outputs: "C:\a\..\b" should become "C:\b", and "C:/a/./b/" should become "C:\a\b\" with the trailing backslash kept. For both "C:\" and "\\?\C:\" it checks that list_folder succeeds, that stat says is_folder, and that path_exists is true.

For volumes I pin down what the real system does now. volume_root on the real volumes keeps the extended-length prefix, so "c:\windows" gives "C:\" and "\\?\c:\windows" gives "\\?\C:\". The two forms count as different roots. The test should state that plainly, so that any later change to the behaviour is a deliberate one. The test assumes a C: drive exists, which is reasonable on a Windows test machine.